When a container's colours are pushed down to all of its descendants, every widget gets overwritten, including ones whose style is deliberately locked, such as a green status light. Locked widgets should keep their own colours, while every other descendant, at any depth, still takes the parent's colours.

Propagating colours from a window is meant to give a consistent theme: the background (ctbg) and the secondary colour (ctsd) should flow from main through a group box into its fields and labels. A widget whose style is locked, like an indicator label with its own ctsd, must keep that colour. The propagation probably walks the tree without looking at the lock flag, so it flattens these widgets too. I still need to check that in copyColoursToDescendants. The fix belongs in the walk itself, where each widget is visited and the flag can be checked, not in every caller, which would have to re-apply locked colours afterwards.

The test needs to cover a few things. A direct child, the group, must take main's ctbg. A grandchild, the text field inside the group, must take it as well, which shows the walk recurses. An ordinary label must take ctsd. The locked label must keep 0xFF008000. I build these with the existing create helpers inside WidgetLifecycleTest after openMainWindow. The test leaves one question open: whether children of a locked widget are also skipped.